The header check should work on the same decoded text that the parser reads, with the byte-order mark already handled once upstream. It should not keep its own partial UTF-8 mark stripping. Without this, files can be told apart as the address list's own form or a user's table differently from how they are parsed.

Right now `header_of` drops a leading UTF-8 byte-order mark itself. It then uses `DelimitedReader` with a comma to skip blank records and keep the first non-blank one as `header.names`. This is a second, narrower copy of decoding. It only knows the UTF-8 mark, and it relies on being handed raw text. The function's job is also bigger than its comment says. It is not just rereading a header that `parse_csv_text` accepted. It tells the address list's own form from a user's table. It is read separately because a text with no data rows parses to a list with no columns.

I will make `header_of` take text that is already decoded, remove the mark stripping, and reword both comments. The comment on `check_header` will say it checks for the columns the search needs. Every caller then has to pass the decoded text, and I still need to check each call site. If a raw mark reached this code, it would stick to the first column name and `has` would miss it. A test should feed a file with a UTF-8 mark and blank leading lines, and confirm it is still recognised as the address list's own form.